The crane-girder "Querschnittsverlauf" (section course) table prints the wrong value in its last column. For every span it repeats the section's division count, when it should show how many plate-buckling panels that span is divided into. A reader checking the buckling design against the printout sees wrong numbers. The column should report each span's actual buckling-panel count.

Right now WriteSections fills column 5 of each section row with s.m_nTeilung, the section's division count. That is a property of the section, not of the span, and it is not what the buckling check divides the span into. The per-span value is probably in m_bucklFields, the "numOfBucklField" of each field. Field 0 is the start node, so span k maps to field k + 1. I index m_bucklFields by k + 1 and do not add a separate per-section copy of the value. If the vector is shorter than that index, I fall back to 1 rather than reading out of range. That is the plain "one panel" reading of a span with no buckling data.

The existing CraneTables test uses three sections, all with the same m_nTeilung of 3. That is why the old expectation of "3" on the haunch row never caught the mix-up. I give the fixture m_bucklFields = {0, 1, 2, 4}, so each span gets a different count. The test should then expect "1", "2" and "4" in the last cell of course rows 2, 3 and 4. This checks the k + 1 offset and shows that the section's own division count is no longer printed.